The manual update check's progress is kept as a bare integer in the session: 1 while a check runs and 2 once it has ended. Every place that starts, watches or waits for a check, including the window-level update tests, has to remember what those numbers mean. That makes the code hard to read, and a wrong number still compiles without complaint. The manual check's state should read as named phases (running, ended) everywhere it is set, compared or recorded, including these tests. Their expectations should state in words what phase the check must be in.

The session's `ManualCheckState` is becoming a named phase type instead of an `int32_t`. The same shift is happening to the worker run flags. `TManualThread::Execute` will set it to Running and Ended. `TForm1::N1Click` will compare-exchange it to Running and restore the previous phase if no checker is made or none can be started. The closing waits will compare it against Running. In the window tests, `CheckEnded` waits for the state to equal 2. Several assertions compare it with 1 or 2. `stateAtMessage` is a `std::vector<int>` that records the state each time a message is shown. Once the type changes, these integer comparisons probably stop compiling, and if they did not, they would keep the meaning hidden.

I rewrite each comparison in terms of the phases. `CheckEnded` waits for Ended. The installer-prompt test expects Ended. The unknown-server test asserts Running right after the first `N1` trigger, which holds because `N1Click` claims the state synchronously before any thread runs. `stateAtMessage` becomes a vector of the phase type, and its expectation becomes a single Running entry. The recording hook elsewhere in the fixture still needs a look. It pushes `session.ManualCheckState.load()` and should simply carry the phase through. I keep this to a type change rather than adding helper predicates like "is running", because the other test suite and the production code compare against the named values directly.

What the tests must keep pinning down stays the same. The first trigger moves the state to Running at once. A second trigger while Running does nothing: one checker is made and no requests reach the server. The "升级服务暂不可用" message appears while the checker is still Running, because the checker waits while its message is up. After that the state reaches Ended. A test that finds an installer ends with Ended and the update URL set. If gtest prints the phase values poorly in failure output, that only affects diagnostics, not correctness.